A relative output folder in the settings is taken against whatever the working folder happens to be, not the project file's folder the way input files already are. Records and report.html can therefore land somewhere unexpected. When the output folder itself cannot be created, for example because a plain file sits where it should go, the report step stays silent and still asks the desktop to open a report that was never written. Relative output folders should follow the project's folder. Every failure to write the report should produce the usual "Cannot create file" error, and nothing should be opened.

Today input files go through inputPath, which resolves a relative name against the project's folder. The output folder, s.outputdir, is used as given, both for record output names and for the report. The report block calls EnsureFolder on that folder. Only if that succeeds does it try writeWholeFile, and `open` is cleared only when the write fails. So when the folder cannot be made, `open` stays true: openReport is called on a missing file, and no error is recorded. The opened path is also whatever relative path came out of the settings, so where the viewer looks depends on its own working folder.

I want one helper beside inputPath that resolves the output folder against the same project folder. recordOutputName and the report step should both take the folder from it. For the report I make the folder absolute before appending report.html. That means the error message and openReport get the same full path, and the extra absolutePath call around the message goes away. Folder creation should return a Status like the write does, so the two steps chain into one success or failure. On success I set reportWritten and open the report. On failure I set reportFailed with the system reason, and nothing is opened. The host interface comment should say the path is absolute and only a written report is opened. The reportFailed comment should say it also covers the folder. The resolve and create helpers still need a check that they behave as I expect.

The existing report-failure test becomes a table of two cases. In the first, a directory sits at out/report.html and the reason is "Is a directory". In the second, a file sits at out and the reason is "Not a directory". Each case uses its own temporary folder and clears host.errors. A new test puts input, template and a relative output folder under the project's folder. It checks that the record file lands there, that the opened report is the absolute path in that folder, and that nothing appears under the working folder.